The simulated board writes replies straight onto the pseudo-terminal. Each byte reaches the host once its line time is up, and `--baud` paces that. A real setup often has a USB-serial adapter in between, and such an adapter hands data to the host in packets of up to 62 bytes. It flushes a partial packet only after a latency timer runs out. The host tool is never exercised against that bursty, delayed delivery. The simulator should offer an optional way to model such an adapter, with a latency set in milliseconds. It should default to no adapter, so that existing runs behave as they do now.

The option parser works through a table of names that take values, a `ParseNumberOption` call with bounds, and a field on `CBoardOptions`. So the user-facing part is a new `--latency-ms` entry in `IsValueOption`, a branch in `ApplyValueOption`, and a usage line. I cap it at `MaxLatencyMilliseconds` = 1000 and allow 0 as the minimum. Zero means "no adapter", which keeps today's behaviour the default. Unlike `--baud`, which rejects 0, zero here is a real choice and not an error. The value goes into a new `int64_t LatencyMilliseconds` that defaults to 0, matching the type of `EraseMilliseconds`. The usage text has to state the 62-byte packet size and the rule for flushing a partial packet, because those define what the option simulates.

The board side needs more than a delay on each byte. Packets are released in groups, and the timer counts from the adapter's last packet. So I put that logic in a separate adapter object. `TransmitDue` asks it how many queued bytes may go out now, and tells it how many the write took. When `Outgoing` is flushed on close or on a write error, the adapter also has to hear about it, or its packet state goes stale. A `DropOutgoing` helper keeps these two steps together. Once the adapter lives in its own file, the timed-byte class has to move into a shared header.

Because replies now arrive in bursts, the host side probably has to read whatever is already waiting instead of a fixed count. The COM port wrappers and the fuzz checks likely need matching updates, and that still needs a look. For the parser tests: `--latency-ms 16` should be read into the field, and 1001 should be refused with an error that names `--latency-ms`.